A long pen soak needs the test client to record what its callback hears. Today every heard event is kept in a vector, so memory grows for as long as the run lasts. The client should be able to just count callbacks during a soak. The pen digitizer spec helper should also stop taking a per-client queue size.

At the moment PenClient::Callback builds a Heard record and pushes it onto heard_ under mu_ on every call, then notifies cv_. That is what the short tests want, since they wait on and inspect the exact events. A soak driven through the new session harness runs for a long time, though, and keeping every event makes memory climb. I want a switch that keeps the default behaviour of keeping records. When it is turned off, the callback only bumps an atomic counter and returns before taking the lock. Both the switch and the counter should be atomics, because the callback runs on the reader's thread while the test sets the switch and reads the count. The count goes up whether or not records are kept, so a soak can still check that events arrived.

The PenSpec buffer parameter with its default of 64 set client_buffer. I'm dropping it so the helper returns InputDeviceSpec::PenDigitizer unchanged. Callers that passed a buffer will need a look. A test should check that with keeping off, heard_count rises while nothing is stored.